The set of standards whose stability criteria the running test sets level by level (0, 53, 72, 149) is written out by hand in more than one place, and those places already differ. Everything that depends on this set should use one list, so that adding or changing a standard cannot leave some places behind.

Today this file has a private helper, criteriaByLevel, which returns true for standards 0, 53, 72 and 149. InDoubtWithoutItsRecord calls it to decide whether items 35, 36, 37, 38 and 59 are in doubt. The code that writes the state header keeps its own literal test instead, and that test covers only 0, 53 and 72 (plus 4 with an option). The doc comment on InDoubtWithoutItsRecord also names the four standards outright. The two lists have already drifted apart, so one shared definition is needed. I will use IsLevelCriteriaStandard in standard_codes. I am putting it there rather than exporting the local helper because IsCyclicLateralStandard already lives in that header, and this file uses it.

In this file I drop criteriaByLevel, call the shared predicate, and change the header comment to point at IsLevelCriteriaStandard instead of listing numbers. The header writer should keep its behaviour and exclude 149 explicitly, since every stability judgement for 149 resets its criteria from the control load. That exclusion has to be written and commented at the call site. Tests should check that items 35 to 38 and 59 are in doubt for 0, 53, 72 and 149 and not for other standards, and that the header writer still skips 149.